The mapper benchmarks measure the perspective depth fill only at 16 bits and at 32 bits. The 8-bit and 24-bit pixel paths are not measured at all, so nobody can see how their vector levels compare with the scalar reference. Add benchmarks for those two pixel sizes at every vector level, so that work on those paths can be judged against real numbers.

The benchmark file registers BM_FillQuad with the PERSP_DEPTH mapper. Each registration sweeps the level argument from 0 to 3 and reports in microseconds. BM_FillQuad already takes a bits parameter that defaults to 16, and the header comment says one fill also runs at 32 bits. The 8- and 24-bit pixel sizes are probably covered only by correctness tests and not by speed runs. That matters now that the AVX-512 kernels handle 8-bit texels with a byte permute and 24-bit texels with a byte permute per pair of rows and a blend.

The simplest approach is to add two more BENCHMARK_CAPTURE registrations, persp_depth_8bit and persp_depth_24bit. They pass 8 and 24 as bits and use the same level range and units as the existing ones, so the results line up side by side. No new benchmark function is needed. The Scene fixture must be able to build those buffers: it needs 8-bit indices kept below 128 so they never match the white background's 255, and packed 3-byte texels for 24 bits. Its covered() count must also stop assuming 16-bit white and compare each pixel with the cleared top-left pixel instead. The file comment has to list 8, 24 and 32 bits. The coverage count is a useful check that each new fill actually draws pixels.